Restoring from a backup archive that holds the notebook's tables but could not actually be started from should be refused before anything is swapped. Such archives include one with a view where a table belongs, one with no local account, a changed password, or a trigger. The refusal should say "备份文件不是本错题本的备份" plus the specific reason, so users never end up with a notebook that cannot open.

Today the hostile-restore tests cover archives the program cannot use at all. An archive whose database has the right tables but is broken in ways the notebook cannot live with is a separate gap. The restore-question test even treats a database with no local account as merely a count to leave out. Each such archive should instead be refused with "备份文件不是本错题本的备份" and a reason naming what is wrong. The cases are a view named detail over an endless recursive query, a deleted user row, a changed password, and a trigger on a written table. I keep them as one shared table in the fixture, with databaseWith building each one, so other tests can reuse them.

The new test loops over that table. It puts each database at database/Lorvane.db in an archive and expects both texts through expectRefused. This makes sure the real program ends without swapping anything in. The view case matters most: any count run against it never finishes, so the refusal must come before anything counts over detail. The no-account case leaves the restore-question test, and the later case numbers there shift down by one.